The help screen's "video" button opens a page that embeds the tutorial as a Flash object from an online host. Flash no longer plays in the web engine, so users get an empty box, and the page needs a network connection anyway. The help video should work out of the box: a short bundled tutorial (a minute at most) that plays offline at the player's size on both the phone and tablet layouts, shows no connectivity alert, and has a dark surround on the tablet. An online video should still be possible when one is configured for the device.

Right now `PlayVideoViewControlller::playerPage` wraps the video URL in an `<embed type="application/x-shockwave-flash">` on a dark page. The URL comes from the configuration's watch prefix and the per-device video ids. The existing test pins that Flash markup exactly. The "without a connection" test assumes the screen always streams, so it always expects the connectivity behaviour. The Flash embed is the real problem, because the engine will not run it, and every user depends on both a network and a host.

I want the bundled tutorial to be the default. It should be a WebM file played by a `<video>` element with id `player`, so the existing width checks keep working. The online path stays, but only when a video id is configured, so the default configuration has no online video and `videoUrl(false)` comes back empty. When an online video is configured, the page uses an iframe with `allow="autoplay; fullscreen"` and `allowfullscreen` in place of the Flash embed, because an iframe is what video hosts support today. I keep the surrounding page template and the rounding of the width (687.6 becomes 688) the same. I'd rather not keep Flash as a fallback: nothing could play it.

The connectivity test now has to configure an online video itself. It sets `phoneVideoId` and restores the saved configuration at the end. Otherwise the screen would pick the bundled file and the "no connection" alert would never show. That test also stops taking the `video-phone` screenshot. The manual's picture should show the video that users actually get, so the bundled tutorial test takes it instead.

The new test runs once per idiom and relaunches each time. It asserts that `playsOnline()` is false and waits for the load. It checks `canPlayType('video/webm; codecs="vp9"')` returns "probably", because a web engine built without VP9 would otherwise fail silently. It waits for `readyState` to reach at least 1, meaning metadata has been read, and then bounds the duration. The upper bound of 60 seconds keeps the tutorial short; the lower bound of 10 seconds catches a stub or truncated file. The width must equal what `sizesFor` computes for the window with the 44-point bar on that idiom. There must be no visible alerts, and the controller's window palette must be dark (lightness under 60) so the tablet's letterboxing doesn't glare. A short wait before the render gets a real frame into the `video-phone` and `video-tablet` screenshots, not a blank first paint.

The bundled file has to come from somewhere reproducible. The manual tool gains a recording mode. It scripts a session on the phone layout, grabs frames ten per second, and encodes them with ffmpeg to VP9 WebM, which matches the codec the test checks. I still need to check that the resulting file is packaged with the app, that the controller resolves its path at run time, and that the page points the video element at it. The controller also has to skip the connectivity probe when it plays locally, and set the dark palette.

One edge case to watch is `readyState` staying at 0 if the file path is wrong. The test's 15-second wait with a clear message covers that. The configuration must be restored in every test that touches it, including `PlayerPageIsTheTemplate`, so the test order doesn't leak an online id into the bundled test.